When the trade desk subscribes to an option's quote before trading or restoring it, only the option itself gets quoted. An option's worth depends on its underlying's market price: its margin when written, its exercise at expiry. That price may be missing unless something else happens to hold the underlying. Subscribing an option should also bring in its underlying's quote first, and a failure there should not block the option.

Today, in TradeDesk::WithQuote, once a subscription succeeds the symbol goes into quoted_. If pulse_ is set, the quote record is looked up only to report its datetime, and then then() runs. Nothing looks at what kind of instrument was quoted. So when an option is subscribed, its underlying is quoted only if some other position or order already asked for it. I want the underlying's quote guaranteed before the option's continuation runs, whoever holds it. Account-wide events such as exercise and expiry, which other code is starting to share among units, probably depend on that price too.

I'll look up the record unconditionally, still report to pulse_, then take the underlying through a small helper. It returns the option's underlying_symbol, and empty for anything that isn't kOption. If it's empty, or there is no record, then() runs as before. Otherwise I recurse into WithQuote for the underlying. Recursing reuses the existing path, including the already-quoted case.

The underlying's failure callback still calls then(). A missing underlying quote must not stop the option from being traded or restored. A test should check that quoting an option also subscribes its underlying, and that a failed underlying still lets the option proceed.